The unit catalogue header currently owns everything about units: the row definition struct, the category enum, the category count, the built-in table and the category names. Code that only needs a category's name or number, such as category lookup or the benchmarks, has to pull in the whole catalogue class to get it. I want the unit definitions and category names to stand on their own, usable without the catalogue. The catalogue should keep building from that table exactly as it does today, with no change in its rows or factors.

Right now UnitCatalogue declares the UnitDefinition struct above itself and holds the Category enum (kLength through kArea), kCategoryCount of 6, and the static BuiltInTable and CategoryName. CategoryLookup includes the catalogue header only to loop over kCategoryCount and read CategoryName. The benchmarks reach for UnitCatalogue::kWeight and kTemperature. None of these lookups needs a built catalogue, only the table's facts. The class comment also fixes a unit count, a figure that really belongs to the table.

I plan to move UnitDefinition into its own header and give the category enum, count, names and built-in table a separate table header. UnitCatalogue then includes both. It keeps kCategoryCount, defined as the table's count, because its own bounds check in the first-row lookup and the conversion driver's loop still use UnitCatalogue::kCategoryCount. I drop the enum, BuiltInTable and CategoryName from the class rather than leaving forwarding copies. Two homes for the same names would drift apart, and there are few callers. LoadUnits(std::span<const UnitDefinition>) keeps its signature, so its callers should probably not notice the move. The comments stop saying "built-in" and stop quoting the unit count.

Everything that named UnitCatalogue::kWeight, kTemperature or CategoryName has to switch to the table. That covers CategoryLookup, the benchmarks and the conversion driver, and the rest of the project probably needs a search for others. A test should check that a catalogue loaded from the default table has the same rows and factor bits as before, that the first row of each category is unchanged, and that category parsing still accepts both the digits and the names.